The stamp help text currently opens in a plain message box, which is awkward for long text. It should open in a window that scrolls. Some questions also need a way to back out: a choice between two answers where Esc or closing the box cancels instead of counting as an answer. Tests must be able to script both.

The scripted test double of the dialogs interface is a header declaring overrides for message, messageWithAction, askBetween and the choosers. It records what was shown and answers from fields like nextFirst and nextAction. The Dialogs interface is gaining two pure virtuals: showText, for long text in a scrolling window, and askBetweenOrCancel, which returns an optional bool that is empty on cancel. The scripted class will not compile until it declares both. showText can simply be recorded in the shown list like any message.

For the cancelling question, I want to reuse askBetween, so answersOffered, nextFirst and the whileAsking hook all behave the same for both kinds of question. A separate nextCancel flag then turns that answer into nothing, and it is cleared once used. A test should pin down that Esc on the real Qt box gives nothing, not the second answer. A test should also check that the scripted cancel applies only to the next question that offers Cancel.